The shared window frame, meaning the main frame, the key filters, the confidence levels and the study-file hooks, lives in a namespace called meandiff. Several separate programs use it, so the name is misleading. It should sit under a neutral frame namespace, and its callers and tests should use that name with no change in behaviour.

This test file brings DecimalCharsOnly, DigitsOnly and NumericCharsOnly in through using-declarations from meandiff. The two key-press tests also call meandiff::installKeyFilter with meandiff::KeyFilter::NoQuote and Signed. Those helpers are not specific to mean differences. The same frame backs other programs' main windows and dialogs, including Morvane's smallProgramFrameConfig and MainFrame. So the namespace gets renamed to frame. Keeping a meandiff alias would leave the confusing name around, so every user moves at once: the frmMain classes, frmESInteract, frmCounterNull, frmWithinES and these tests.

Some helpers stay where they are. standardDeviationChoices, for example, is still called as meandiff::standardDeviationChoices, so meandiff does not vanish completely. Only the frame pieces move. In this file the change is purely mechanical: the test bodies and their expectations about accepted and refused keys stay the same. The tests keep pinning down that NoQuote refuses only the double quote, and that a multi-character key press gets through a Signed filter only when all of it is digits. They should still compile and pass against the renamed functions.